The sprite editor has no visible rectangular selection. The canvas cannot show which cells are selected, and when a selection's pixels are lifted and moved, the canvas still draws the frame as stored. Users get no feedback until the pixels are put down. The canvas should draw an animated black-and-white dashed outline around the selected rectangle in every pane. While pixels float, each cell should show what the frame would look like with them dropped: the vacated hole, then the floating pixels on top. Repainting should stay cheap and cover only the outline as it moves.

Right now the renderer draws cells row by row from each pane's plane, with the onion skin, grid rows and shape overlay layered on top. The view struct the widget reads at paint time has nothing for a selection. The session side is gaining a selection rectangle and floating pixels, and the canvas area will fill in view fields for them. So the renderer has to learn two things: how to draw an outline, and how to draw a row as it looks while pixels float.

For floating pixels, I could write them into the store and restore them afterwards, but that would churn history and the document. Instead I substitute them at render time. In RenderCells, after fetching a pane's row, I call a helper, FloatingRow, when view.Floating is set. If the floating planes don't include this pane (TakesMask or TakesSprite), it returns the row untouched. Otherwise it intersects the hole (f.From) and the floating rectangle (f.Cells(), cut to the sprite area) with this row's span of cells. If neither touches the row, the original pointer comes back and no copy is made. If one does, it copies the row into a scratch vector that lives for the whole render. It fills the hole with HoleValue(mask) and then writes f.Pixel over the shown cells. The hole goes first so that moving by a small step still shows the pixels over their old spot. The rest of the row pipeline stays as it is.

For the outline, I want its geometry in one place, because both painting and invalidation need it. MarqueeStrips returns four QRects per pane: top, bottom, left and right. They sit on the outermost pixels of the edge cells. The extent is Width*z-1 and Height*z-1, so the strips stay within the filled part of the last cell and don't run onto the gap. The thickness is max(1, z/12). An empty rectangle returns empty strips. RenderMarquee cuts view.Marquee to the sprite area and, for each pane, paints the strips clipped to the area. Each pixel's dash colour depends on its distance from the top-left corner along x plus y, minus MarchPhase. I add a large positive multiple of twice DashLength first, so the modulo never sees a negative number as the phase grows. The marquee is drawn last, above the grid and overlay, so nothing hides it.

For invalidation, TPaintBox::InvalidateMarquee builds the view, cuts the rectangle the same way, and calls update on every non-empty strip in both panes. The march timer can then repaint only those thin strips on each tick instead of whole cells. Cell content changes while floating are probably handled separately by the canvas area queueing cells.

Edge cases: a marquee that lies partly outside the sprite area has to be cut before the strips are built, or the outline would be drawn in the gap or the other pane. At zoom 1, a rectangle one cell wide makes the width zero, so its top and bottom strips come out empty. That is acceptable. Floating pixels beyond the sprite are dropped by the intersection with the view size. The hole is not clipped, since f.From presumably lies inside already.

Tests should check several things. The strip rectangles at a few zoom levels, for both panes. The dash colours at the corner for phase 0 and after a shift. That a floating rectangle shows its pixels over the hole and leaves the stored plane unchanged. That a plane not taken by the floating pixels renders as stored. And that an empty marquee draws nothing.